Native methods and native initializers that can be overridden from the host language are getting awkward and fragile. Methods in the method table are now entered through the exception guard, so the function the table holds is no longer the raw native function. Override detection compares against the raw function and would treat the native method itself as an override. Each module also hand-writes its own "run super().__init__ unless a host class sits in between" helper on top of a tri-state lookup. I want override detection to work for guarded methods, and one shared, clearly-returning way to reach super().__init__ from a native initializer.

Today `find_override` returns an int: -1 on error, 0 when the native body should run, and 1 with the override in `out`. It looks up the attribute on `self`, unwraps a bound method, and if the function is a C function whose pointer equals `own`, it reports "no override". `call_override` hands back a raw `PyObject*`. `overridable_truth` then re-wraps that in a `Ref` with `Ref::steal`. For initializers, `find_super_init` walks the instance's MRO after `cls`. It returns 0 when it reaches the wrapper descriptor of the native `initproc own`, and 1 with a bound `__init__` otherwise. The caller then does the vectorcall itself, which is what the module's `super_init_elsewhere` helper exists for.

The real problem is the `own` comparison. Methods are now entered as `frame::method<Own>(...)`, which puts the guarded wrapper in the table rather than `Own`. If a caller passes the raw `py_children`, the attribute lookup finds a C function whose pointer is the wrapper. The pointers never match, so every call that gets past the cheap exit to the comparison would look like an override. It would call back into the host, which lands in the same native slot again. Only callers who know the table's address can pass the right `own`. So I'll add an `overridable` overload templated on the `FastMethod Own`. It computes `method_address<Own>()` itself, so the address it compares is by construction what the table holds. That is probably the guarded wrapper, so I still need to check `method_address`. The untemplated form stays for callers that pass an address directly. The header needs `guard.hpp` for these.

While I'm here I'll drop the tri-state ints. `find_override` becomes a bool, false only on error, and an empty `out` means "run the body". It resets `out` first, so a stale value can't leak through. `call_override` returns a `Ref`, and `overridable` releases it at the boundary. That removes the steal/release pairs in the callers. `overridable_truth` keeps its int result, since that is the host's truth-slot convention.

For initializers, I'd rather not keep handing back a bound callable and making every module repeat the vectorcall. `super_init` will do the call itself when a host class sits in between. It reports through `ran` whether it did. It returns true with `ran` false when the next `__init__` is the wrapper descriptor of `native->tp_init`, so the caller inlines that body. Passing `native` as null means "always call whatever is found", which covers a base from another module. `init_super` stays as the tuple-args convenience for running cls's base initializer. With that, the module's `super_init_elsewhere` helper can go.

Edge cases to watch. `skip` must still bypass the lookup entirely. The cheap exit for non-heap, non-abstract types without a dict offset stays, so the hot path is unchanged. `Discard` turns any override result into None, and `exact` and `instance` both accept None. The MRO walk has to handle an `__init__` without `tp_descr_get`. On every early error return, `ran` must already be false.

Tests should pin down a few things. A plain instance of the native class runs the body with no host call, even though its table entry is guarded. A Python subclass override and an instance-attribute override are both called, and a wrong result type raises "Expected %s, got %.200s" or "Cannot convert %.200s to %.200s". A mixin placed between a subclass and the native base has its `__init__` run exactly once. With no mixin, the native initializer runs directly and `ran` stays false.